The DocumentosHttps setting for document links accepts anything: a mistyped value such as "yes" is silently read as "NO" and links go out over plain http. Only SI, NO or blank should be accepted, and any other value should refuse the upload with a clear warning.

Reading of DocumentosHttps is becoming strict. "SI" gives https links. "NO" or blank gives http, ignoring letter case and surrounding blanks. Any other value refuses the upload with a message naming the value and listing the admitted ones, and it must not leave an earlier link behind. The tests now write bad values such as "yes", "S" and "SI # seguro" into the program config. ConfiguraServidorDocumentos, the helper every test calls to set up the document server, writes the FTP port, the LAN and public server names and the LAN equipment list, but it never touches DocumentosHttps. A bad value from one data row would therefore stay in the config and make the next case fail for the wrong reason.

I add DocumentosHttps to the helper's settings and set it to an empty string. That is the plain http state, the same one a site that never set the key would probably have. Resetting it in the helper, rather than in each test's cleanup, still works when a QVERIFY aborts a case early. The sinSubida rows check the warning text and that nothing reaches the server. The documentosHttps rows check the link scheme for blank, "NO", " no ", "SI" and "  Si ".